The main window takes its chart list as an optional pointer and silently does nothing with charts when none is given. The only real chart list does not implement the main window's chart-list interface, and that interface lives beside the main window, not with the chart domain. As a result the window is never wired to real charts, and its tests run against a hand-written double. The main window should always be built with a real chart list. It should hand that list its host and menus, load the list on creation, and save and clear it on close, so the real path is what runs and is tested.

Today TfmMain stores an IMainChartList pointer that defaults to nullptr. FormCreate returns early when it is null, so no host, menus, subscription or Load happen. FormClose wraps Save, Clear and Unsubscribe in the same null check. That optional path is how the window can be built without charts, and it hides the fact that TChartList is not an IMainChartList. The tests then use a recording double that stubs every method, including SelectedChart and AsSymbolList. Those tests say nothing about what the real list does.

I want the dependency to be required, so I'm changing the constructor and the member to IMainChartList&. Both null checks disappear from FormCreate and FormClose. The interface header moves under domain/charts, next to TChartList. TChartList then inherits IMainChartList, and its Publisher, SetWinControl, SetPmIndicator and SetPmChart become overrides. This is better than keeping the pointer and adding a real adapter, because a reference documents that the window cannot work without charts. It also removes the untested branch. The include in ufmMain changes to the new location. Every caller that built TfmMain without a list now has to pass one; the builder and any other construction sites still need a look. A reference member also makes the window non-assignable, which is fine for a QMainWindow.

In the fixture, the recording list now derives from TChartList. It records Load, Save, Clear and RefreshKlinesByInterval and then calls the base versions. It also gets a helper that adds and activates a chart of a symbol, which replaces the separate chart double. The real list needs the plot engine and folders, so those headers come along. The creation test should check that Load was recorded. It should also check that WinControl(), PmChart() and PmIndicator() on the real list equal the window's pnlClient, ppmChart and ppIndicator. The close tests should pin down that Save and then Clear happen.